Copying symbolic links only works when both source and target are the local disk. Copying a link from disk into a tar or zip archive being written fails or turns into a copy of the file it names. A link member inside an archive cannot be copied out as a link at all. Links should be copied as links, with their text as stored and never followed, wherever the target can hold links: the local disk, tar and zip. Archive link members should copy back to disk as real links. Without this, archives lose links, and links that get followed write content to the wrong place.

Today the tree copier's copy_link works only with host calls. It gets the text with host_read_link, removes whatever sits at the target, makes the link with host_make_link, and copies the stamp over. That limits it to host-to-host copies. copy_entry refuses a link to a folder unless both sides are host. Any other link is copied by following it. A link member inside an archive cannot be followed, so it has no working path. In the Windows layout, FSEntry's is_symlink is always false, so a zip record in that layout never even reports a link.

I want two driver-neutral helpers in the shared copy code, read_link and make_link, plus holds_links and class_holds_links. The copier then asks "can this target hold a link?" and stops asking "are both sides host?". read_link sends host drivers to host_read_link. For archives, a link member's content read as a file is its text, so I stat the path, answer EINVAL when it is not a link, as readlink does, and read it through open_file. The text is capped at kMaxText, 4096, and anything longer fails with ENAMETOOLONG. I save errno before file_close so the close cannot overwrite it.

make_link rejects text that is empty or contains a NUL with EINVAL, and answers ENOTSUP where the class keeps no links. On the host it refuses to replace a directory (EISDIR) and removes any other entry first, so the new link replaces it and nothing is written through it. When a record is given and its mtime is positive, it sets the link's times with host_set_stamp, following false. If atime is not positive, mtime is used for it too. For tar and zip it builds a unix-layout record: mode kModeSymlink|0777, size equal to the text length, and name from last_name(path). It converts that record to the driver's layout and opens it with kOpenNew, then writes the text. The archive writers must turn that into a link member, so the tar and zip writers need matching changes. A close failure counts as failure when the write itself went well. I considered adding a make_link hook to every driver class. The archives already take a record on open, though, so the existing open-and-write path carries the link without new class methods.

Other pieces have to change with this. The FSEntry header gains kAttrReparsePoint, is_symlink honours it in the Windows layout, and convert_entry maps it to and from the link mode type. copy_link stops doing the remove step itself and calls the new helpers. It copies the host stamp only when both sides are host, and otherwise passes the source entry's times to make_link. copy_folder must never enter a link it finds at the target: it answers ELOOP and copies nothing below it.

Tests should cover several things. A disk link copied into a tar and into a zip must list as a link whose text is unchanged. That archive member copied back out must give a real disk link and keep its mtime. A link to a folder copied into an archive must stay a link and must not be followed. read_link on a plain file must give EINVAL, and on text longer than 4096 bytes must give ENAMETOOLONG. make_link with empty text must fail, and over an existing directory must give EISDIR. A copied folder that meets a link of the same name at the target must give ELOOP and write nothing through the link.